The self-heating tab shows its window line, with the threshold and rise limits, using a decimal point ("порог 0.5 °C/сут."), although a Russian user expects a comma ("0,5"). The tab should show these numbers with the user's own decimal separator. The command-line report must keep printing a point, because scripts parse it. The "Самосогревания не найдено." note in the tab should also start on its own line.

At present ThresholdsText formats t.rate and t.rise through QString::arg with the 'f' format and one decimal, so they always come out with a point, whatever the locale. WatchWindowText calls it. The GUI tab (SelfHeatingTab::Recompute) and probably the text report used by the command-line tool both go through WatchWindowText, so the same text feeds both. I want the tab to follow the user's locale and the tool to stay as it is. So I pass a QLocale down both functions and format with locale.toString(value, 'f', 1). The parameter defaults to QLocale::c(), so the report path and any other callers keep printing a point without edits. The tab passes QLocale(), which is the default locale. I prefer this to reading the system locale inside the helper, because then the caller decides and tests can pin the result. t.days is an integer and stays as it is.

In Recompute, the "no findings" note now starts on a new line instead of after a space. The tab test sets QLocale::setDefault to Russian in initTestCase. It expects "порог 0,5" and "подъём от 1,0" for both the window case and the no-records case, and checks that the text ends with "\nСамосогревания не найдено.". WatchReportText output should still use a point, which is worth checking.